The stage-state assembly in the RK45 integrator's eval_stage uses a hand-written scalar loop with fixed-size local arrays of pointers and step-scaled coefficients. This is slower than it needs to be for larger systems and harder to read. It should be vectorized. Results must stay bit-identical, because each entry must still be built by the same operations in the same order.

Right now the `part` lambda resizes `out`, collects up to seven stage pointers and seven `h * c.a` products into fixed local arrays, then for each entry j starts from `base[j]` and adds `ha[q] * k[q][j]` for each coefficient in row order. I want to flip the loops. I copy `base` into `out`, wrap it in an `Eigen::Map<Eigen::ArrayXd>`, and for each `Coef` in `row` add `ha` times a mapped view of `k_[c.stage]` starting at `offset`. Each element still gets the same sequence of rounded operations: base, plus the first product, plus the second, and so on. So the results should be the same bits, and Eigen can vectorize across entries. Dropping the arrays also removes the hidden limit of seven coefficients per row.

I keep `Map` rather than changing the storage to Eigen vectors, so the `std::vector` interface and the offset use stay as they are. One thing needs a check: a build that fuses `ha * k + o` into an FMA would break bit-equality. The same risk applies to the current scalar code, so the compiler flags probably already decide this either way. A test should compare the stage states or integration output against stored reference values with exact equality, including a row with a single coefficient and the row with the most coefficients.